Setting keys are still named after the old form controls (Edit15, SpinEdit2, CheckBox17, ComboBox4 and so on). Code that reads or writes a setting therefore says nothing about what the setting is, and tests, option structs and the settings page need comments or guesswork to follow. I want each key renamed for what it holds: proxy password, maximum threads, auto-save on, and so on. Existing users must lose nothing. Saved settings files and stored passwords have to keep loading exactly as before, so the names written to disk and to the credential store stay as they are.

Right now every member of SettingKey carries a widget-style name. The storage tests set SettingKey::SpinEdit2 to 25 and SettingKey::Edit15 to "proxy-pass", and only the surrounding test names hint that these are the thread count and the proxy password. The same opaque names appear in the option structs, where comments like "[ComboBox2] Searching depth:" do the explaining, in the row table that maps keys to SearchOptions fields, and on the settings page. The code works. It is just hard to read, and it is easy to pass the wrong key without anyone noticing.

The persisted side must not move. The settings file is text, and the tests patch it by searching for "CheckBox17=-1". Passwords sit in the credential store under entries such as "Edit17" and "Edit15", and the storage error message for a failed password write quotes "Edit15". If those strings changed, existing optset.dat files would load with defaults and saved passwords would disappear. So the enum identifier and the on-disk or store name have to be separate things. The external name probably already comes from a per-key table. I still need to check that nothing builds it from the enumerator name, and that the formatter and the store both use that table.

I considered adding the new names as aliases next to the old ones and migrating callers over time. I'm rejecting that, because two names per key would be worse than either alone. Leaving the enum as it is and adding comments at each use would also fall short, since comments drift. A straight rename of the enumerators, with every caller updated in one go, keeps one name per key, and the compiler catches any caller I miss.

The names should follow the labels the user sees. TimeoutSeconds, MaxThreads, BrowserIdentity, UseProxy, ProxyHost, ProxyPort, ProxyUsername and ProxyPassword cover the connection group. SiteUsername and SitePassword cover authentication, and AutoSaveOn and AutoSaveMinutes cover auto save. The search fields get names such as SiteDepth, ExternalDepth, StartingUrl, UrlMustContain, AllWords and ExactPhrase. Where a struct member already has a good name, the key should match it, so the row table reads naturally.

Besides the storage tests, the settings page, the option structs with their DefaultText, DefaultFlag and DefaultNumber initialisers, and the row table all need the new names. So does anything else that uses SettingKey, which I'll find by building. The bracketed comments in the structs should name the new key, or they become stale.

The tests should pin down that only the identifiers changed. The round-trip test keeps checking that the proxy and site passwords go to the store and stay out of the file. With the store the values come back, and from the file alone the proxy password loads empty while MaxThreads is still 25. The empty-password test still expects no "Edit17" entry in the store. The silent-store test still expects two errors, one per password, with the first mentioning "Edit15". The stopped-load test still rewrites "CheckBox17=-1" to "CheckBox17=yes", expects stoppedAt to be AutoSaveOn with value "yes", MaxThreads clamped to 30, AutoSaveOn false, and AutoSaveMinutes back at 10. The unreadable-file and device cases keep their defaults: "kept" for the proxy password and 10 for MaxThreads. Every one of these literal strings staying the same is what shows that the file and store formats did not move.